In CProfile::FindKey, the per-section key lookup refers to its cached map through an iterator named `index`, reached by `index->second` in several places. That name and access pattern are confusing to read. Make the code clearer with identical lookup behaviour, so later edits to the key cache are less error-prone.

FindKey lowercases keys and looks them up in a per-section cache, keyIndex_. It calls try_emplace(section). When that creates a new entry, it walks the section's lines with ForEachLine, splits each line with SplitKey, and records the first position seen for each lowercased key. It then finds the lowercased query key, returns nullptr on a miss, and otherwise returns the line via LineAt. The snag is naming: the structured binding calls the map iterator `index`, so every use goes through `index->second`. That reads as if `index` were the map itself.

I'll rename the iterator to `entry` and bind a `KeyIndex&` reference named `index` to `entry->second`. I'll also make the binding const, since the iterator isn't reassigned. The reference stays valid, because nothing inserts into keyIndex_ between binding and use. Insertion order, the first-wins try_emplace, and the lowercasing are unchanged. Existing tests for case-insensitive lookup, duplicate keys and missing keys should pass as they are.